Stopping an IS24 search takes too long. Fixed pauses between pages run to their end even after the user presses stop, and the wait for a new exposé heading ignores a stop as long as the previous page's heading is still on screen. That can keep the harvester busy for several seconds after a stop. Exposés whose page fails to load also need handling. A stop should take effect within one short polling interval. The harvester also needs a stop-aware way to wait for a page load, so it can tell a failed load from a finished one and skip that exposé.

Today PauseWithMessages keeps pumping messages until the full time has passed and never looks at m_window.breakit(). WaitForNewHeading checks for a stop only when the document has no h1 at all. The reasoning behind that was that the heading wait which follows could otherwise mistake the old page for the new one. The cost is that a stop while the old heading is still shown is ignored until the heading changes or HeadingLimitMs runs out. I want WaitForNewHeading to check breakit on every poll, before it touches the document. That moves the burden to the caller, which now has to check breakit itself because the page may still be the previous one. I'll say so in the header comment, and the harvester's callers still need a look to make sure they do that check. I also want a stop-aware pause, PauseUnlessStopped, for callers that now use PauseWithMessages(1000). It should sleep in steps no longer than PollIntervalMs and return false when a stop ended it. I'm keeping PauseWithMessages as it is.

For load failures I need a wait on the browser's own load state rather than only on headings. WaitForLoad pumps messages and returns false on a stop. While loadState() reports Loading it keeps waiting, sleeping at most PollIntervalMs between looks. It returns true once the load is no longer running or limitMs has passed. Loaded versus Failed is left to the caller to read through loadState or loadError, which keeps the wait itself simple.

Edge cases: elapsed works modulo 2^32, so tick wraparound stays correct. With ms of 0, PauseUnlessStopped just returns the negation of breakit. With limitMs of 0, WaitForLoad still looks at the state once. Tests on the fake browser should cover several cases: a stop during a pause ends it within one poll interval; a stop while the old heading is shown ends WaitForNewHeading promptly; a load delayed past the limit makes WaitForLoad return true; and a load given to failLoads is reported as Failed afterwards.